The energy readouts leave out the energy stored in stretched springs. A body hanging at rest on a spring shows a potential energy that counts only m·g·z. The scene total is then wrong, and energy seems to vanish as the spring stretches. Potential and totals should include the elastic ½·k·x² of springs, counted once per scene, and the overlay should say how much of the potential comes from the spring.

TLinkSet already works out each spring's current length to get Pull. It takes the distance from AnchorNow to the body's centre and subtracts the rest Length. Nothing turns that deformation into stored energy, so object readings and scene totals count only gravity and kinetic terms. I'll add a private SpringEnergy(link) that takes the same distance and returns Stiffness·x²/2. Two public queries sit on top of it: ElasticEnergy() sums over every spring, and ElasticEnergyOf(objeto) sums only over links whose Spec.Object is that object. Both skip ropes and rods, since those store nothing elastic here.

The per-object sum matters because the scene total must count each spring once. The reading code that fills r.Elastic and the totals still needs a look to confirm it. The overlay should mention the spring only when r.Elastic > 0. The test should hang a mass at rest at x = mg/k. It then checks that Potential equals m·g·z + ½kx², that the scene energy adds that once, and that the overlay text is right.